The configuration readers disagree about bad files. A configuration file that is a symbolic link looping on itself, or pointing at nothing, seems to be reported as "not found", which sends people looking for a missing file that is actually there. Each reader also has its own size limit: the display configuration has one, the general file reader another.

Stray NUL bytes in a configuration text either end a value early or pass silently as blanks. Every reader should describe link faults as what they are and use one size limit. A NUL byte should be reported by line and column, counted the same way the XML parser counts.

Today xmlFileProblem names a few faults: "not found", "is a folder", "is empty" and "is too large (N bytes)" above maxBytes, with a default of kXmlFileMaxBytes at 64 MiB. XmlLoad for display.xml passes its own DISPLAY_XML_MAX_SIZE instead. The check probably stats through the link, so a loop or a dangling link fails the same way a missing file does and comes out as "not found". I want xmlFileProblem to tell those cases apart, saying "is a link loop" and "is a link that leads nowhere". A link to a good file must still read normally. XmlFile's open error then carries the same words after "File not found, len invalid : <path>". The drive_format.cfg statistics and XmlLoad should pick this up too, since they already go through xmlFileProblem.

For size, I drop the per-reader limit and lower kXmlFileMaxBytes to 16 MiB, so every reader refuses the same file. The largest real file is in the tens of kilobytes, so 16 MiB still leaves plenty of room. XmlLoad calls xmlFileProblem with the default, and its re-check after fsize compares against kXmlFileMaxBytes. The display test resizes against kXmlFileMaxBytes + 1. The bound is inclusive: a file of exactly kXmlFileMaxBytes is fine, and anything above is refused. In the test I create the oversized file sparse with truncate so nothing large is written.

For NUL bytes I add xmlNulByte(text, len), which returns "NUL byte in line L column C" for the first NUL, or "" when there is none. Its counting has to match the XML classes. A CR LF pair ends one line. A multi-byte UTF-8 character takes one column. Lines and columns start at 1. Only the first NUL is named, even when a later one exists. XmlLoad runs this check on the buffer before parsing and reports the result through xml_error and syslog. The drive_format reader names the NUL and does not use the line that holds it.

The tests should pin down the exact texts for loop, dangling and good links, including the good link's length of 4. They should check that 21003030 bytes is refused and that exactly kXmlFileMaxBytes passes. For NUL bytes: clean text gives "", a lone NUL gives line 1 column 1, and a CRLF text with "ä" before the NUL gives line 2 column 10. XmlScan's expat error on that same text should report the same line 2 column 10, which proves the two counts agree.